When a print job goes to a printer queue, the whole spooled file is handed over at the end of the job, and that hand-over can take a while. During it the progress dialog gives no word of what is happening, and Cancel does nothing. Users need to be able to give up a slow hand-over, so that nothing is printed and the job counts as cancelled.

Today QtPrinter::endDoc builds a QueueJob from the spool file and calls SubmitToQueue(job), which blocks until it finishes. The caller's progress callback only runs between pages, so once the last page is done, FormPrt has no hook to update its label or read wasCanceled. The fix belongs on PrinterInterface, because FormPrt only holds a printer through that interface. I am giving it a virtual setter for a keepWaiting callback. It has an empty default body, so other implementations, probably fakes and preview surfaces, need no change. SubmitToQueue then calls the callback while it waits, with events still running.

A false answer must abandon the job: nothing is printed and endDoc returns false. That means FormPrt receives Failed from RunPrintJob, and has to remap it to Cancelled when the hand-over had started and the user cancelled. The caller clears the callback afterwards, because it captures locals by reference. Tests should pin that endDoc returns false with no job queued when the check says stop.